Several test files each define their own private helper to check whether a registry key can be opened. The copies differ slightly, and one of them takes a wide C string instead of a wstring. All tests should share one helper from the common test support so the check behaves the same everywhere.

This test file defines a local KeyExists that calls RegOpenKeyExW with KEY_READ. If the call fails, it returns false. If it succeeds, it closes the handle and returns true. Other test files carry near-identical copies. One is an inline header version that wraps the handle in handles::RegKey, and another takes a const wchar_t*. I am keeping the header's RAII form as the single shared copy. It is declared in the test support header, described as reading without the code under test, and defined in the support source, which pulls in UHandles.h. The status is captured before the owner releases the handle, so a failed open with a null handle should be harmless, though what RegKey does with null still needs a look.

In this file I drop the local copy. Callers should then resolve to the vktest version, probably through an existing using-directive or namespace. That needs checking, and so does the absence of a second overload that would make calls ambiguous. The wchar_t* file needs a using-declaration, and its literal arguments still convert to std::wstring. Existing tests that assert key presence or absence should keep passing unchanged.